The phonebook page cannot be fully built when it is constructed. Its trees' context menu takes its captions from the language file at the moment it is created, so the page needs a second setup step, run only once the texts are loaded, to create the trees, the menu, the in-place editor and the undo history. This makes the page awkward to wire up, and the window has to reach into its buttons. The page should be complete from its constructor. Loading or reloading the texts later should set the menu's captions, just as it already sets the captions of the page's other controls.

Right now the PhonebookMenu constructor takes the LanguageFile and the NumberTypeNames and passes them to build(). For each entry in kLayout, build() computes startCaption and uses that caption to create either the submenu or the action. Because of this, whoever constructs the menu must already have the texts. PhonebookCommands::connectEditing constructs the menu, so the whole editing setup on the page has to wait for texts. That is the reason PhonebookPage has a separate createEditing step.

My plan is to split structure from wording. The constructor will take only the parent widget. build() will create every action and submenu with an empty QString and still set up the object names, connections, shortcuts and images. The initial hidden state of PM_Editieren, PM_Loeschen and PM_Hinzufuegen stays as it is. A new public method, applyTexts, will go through kLayout and call setText on action(layout.item) with startCaption. For a submenu, action() returns its menuAction(), so the submenu's title gets the caption as well. I prefer this to keeping the texts in the menu and building it lazily, because the caller already knows when the texts arrive, and applyTexts can be called again whenever they change. The header comment should now say the captions come from applyTexts.

Other code has to change with this. PhonebookCommands builds the menu with only the page as parent. PhonebookPage now builds the trees and commands in its constructor, and createEditing goes away. PhonebookPage::applyTexts probably needs to reach the menu through the commands object to call the new method. I still need to check that path. A test should check that before applyTexts every caption is empty and the three start items are hidden. After applyTexts, every caption, including the submenu titles, should match startCaption. Calling it again with different texts should update the captions without adding any actions.